When the service is stopped while a request is still being handled, that client should not be left hanging or have its connection cut. The in-flight request should finish and get a proper answer. For a duplicate "recover" call waiting on an unfinished original, that answer should be a 503 saying the original is "still running". After the stop, nothing should be listening on the port.

The scenario I care about: a "recover" call arrives whose idempotency key matches a stored request that was claimed but never answered (Answer and HttpStatus NULL, ClaimedAt just now). The handler then waits for the first copy's answer, which never comes. If the service is torn down during that wait, I want the wait cut short. The client should get a 503 whose error mentions "still running", not a dropped socket or a hang for the full wait. The Shop here is built with 1500, probably a wait limit in milliseconds. The service should only close its listener once that answer is out. The server side still needs a look to see how the stop is signalled to waiting handlers.

The test pins this down end to end. It seeds a real request, rewrites the POS_Request row to the open state with key 'open', and fires the duplicate from a std::thread. After about 300 ms it resets shop.svc to trigger the stop, then joins the client. It checks for status 503 and the "still running" text. Finally it checks that /health on the same port fails to connect (status -1), which shows the stop really finished.